The AppFolder test fixture creates its own temporary directory under a hard-coded /tmp path with mkdtemp, and it deletes that directory by hand. This repeats work the shared test support should handle, and it assumes a POSIX /tmp. Switch the fixture to the common scratch-folder helper so creation and cleanup happen the same way in every test.

At present SetUp fills a char array with "/tmp/orvanta-appfolder-XXXXXX", calls mkdtemp, and stores the result in folder_. TearDown clears the AppFolder override and then calls remove_all on folder_. This is platform-specific plumbing copied into the fixture, and cleanup depends on TearDown running. The mkdtemp return value is also never checked. I'll have the fixture hold a testing::ScratchFolder member from support/ScratchFolder.h and initialise folder_ from scratch_.path(). Cleanup then probably happens in the helper's destructor, so TearDown only has to reset the override.

Member order matters here. scratch_ must be declared before folder_ so that it is constructed first, which makes the const folder_ valid before SetUp runs. Destruction runs in reverse, and the override is already cleared in TearDown before the directory is removed. I still need to check that ScratchFolder really creates a unique directory and removes it on destruction. The existing case-insensitive matching tests stay as they are. They should still find TXT_OR/cup.txt, BMP_ZZ/SET1 and Timechg.tch inside the scratch directory.